Several source files no longer match the project's formatting style. Some continuation lines sit one column off their opening parenthesis, and some wrapped declarations and ternaries break in places the formatter would not choose. One file also keeps a stray blank line at its end. In the calculator-link code, one library name is still written with QStringLiteral, while the rest of the file uses the u"..."_s literal. Please bring these files in line with the project's formatter output and its literal idiom, with no change in behaviour, so that later diffs only show real edits.

In the calculator-link code, the constructor of EnlaceCalculadora splits its initializer list onto a second line even though it fits on one. The function-pointer aliases in EsquinaSegunX wrap in a hand-made way, and the Traducir alias has its continuation one column short of the opening parenthesis. The ternary in RectanguloGlobal is split across two lines though it fits on one after the assignment. The continuation of the Desplegable()->Abrir call is also one column off, and the file ends with an extra blank line. None of this changes behaviour. The layout has simply drifted from what the formatter produces.

The same drift appears elsewhere. In the Wayland session test, one-line function bodies such as PrintTo and Apartar need expanding, and long EXPECT and ASSERT lines need wrapping. The benchmark's key table packs two entries per line. The tape-drawing code has an over-indented ternary arm and overlong setPen and drawStaticText calls. The sensible fix is to run the project's formatter over all of them in one pass, rather than hand-edit each spot. Hand edits would only drift again, and a single pass makes the result reproducible. The QTest::qWaitFor lambda and the subtotal ternary in AplicarOperando read oddly after reflow. I accept that, because fighting the formatter with local overrides defeats the purpose.

The one edit the formatter will not make is in EsquinaSegunX. There, QLibrary is built from QStringLiteral("xcb"). Every other QString literal in the file uses u"..."_s under the existing using namespace Qt::StringLiterals. Both produce a QString, and QLibrary receives the same name and version 1, so I switch it to u"xcb"_s for consistency. I leave the resolve calls alone. They take plain const char* symbol names, and wrapping those would be wrong.

The edge cases are about making sure whitespace is the only thing that moves. Reflowing the typedefs must keep the exact parameter lists and return types, or the reinterpret_cast from xcb.resolve would silently point at the wrong signature. The subtotal expression must keep its grouping: with aditiva true, it tests '*', '/' and '2'; otherwise it tests '+', '-' and '2'. The benchmark table must keep its order and operator flags, and the test's failure message must stay attached to its EXPECT_TRUE.

Since behaviour does not change, no new test is needed. The existing unit, Wayland-session and benchmark builds should compile and pass exactly as before, which confirms the reflow touched only layout. If the build runs a formatting check, it should report these files clean afterwards, and that check is what keeps them from drifting again. It is worth a look whether any other files need the same pass.